The record set is hard-wired to the data source class. It keeps its own list of sources, calls their notify methods one by one, and also emits parallel Qt signals for state, data and scroll changes. Listeners therefore have two ways to follow a set, and they can drift apart. Anything that is not a data source cannot follow the set the same way.

When a set is destroyed, its sources are simply unhooked. They never see it close.

I want one uniform way for data-aware objects to be notified of state changes, record changes, scrolls and update requests. A set that goes away should first close, so that everyone following it sees the close.

Today RecordSet holds sources_, a list of QPointer<DataSource>. setState, recordChanged and updateRecord each loop over it, skip null entries, and call notifyStateChanged, notifyRecordChanged or updateRecord. setState and recordChanged also emit stateChanged and dataChanged as Qt signals. open, setCurrent and beginInsert emit afterScroll directly. The destructor only calls setDataSet(nullptr) on each live source. A source is cut off without ever being told the set went inactive, so a bound control can keep showing a stale record. The set also has to include and know the concrete DataSource type. State and data changes each have two delivery paths, and the order between them is only fixed by where the emit happens to sit.

The code hints at an easy fix: drop the direct calls and let DataSource connect to the existing signals. I prefer the opposite. updateData has to run synchronously so that pending edits are pulled into the row before a post, and I want one ordered path, not two. So the set keeps a registry of abstract links, and every event goes through links_.tell: stateChanged(state), recordChanged(fieldIndex), afterScroll() and updateData(). afterScroll becomes a plain member that forwards to the links instead of a signal. attach and detach become addLink and removeLink, and the DataSource include goes away. I still need to check that the registry tolerates a link adding or removing itself while a notification is running, because a control reacting to a state change might well do that.

In the destructor I call close() before clearing the links, so each link sees the move to the inactive state. I need to check what close does when the set is in Insert or Edit. A destructor must not throw or try to post, so close probably has to cancel quietly there. After links_.clear(), a link may still hold a pointer to the dead set. Either DataSource drops its reference when it sees the inactive state, or removeLink has to cope. Both need a look.

Elsewhere, the header loses the stateChanged, dataChanged and afterScroll signals and gains the link methods. DataSource becomes a link and re-emits afterScroll as its own signal. Any code that connected to the set's signals, such as the connect test, has to spy on DataSource::afterScroll instead. Tests should pin down several things. Opening a set with rows fires one scroll through the source, and opening an empty set fires none. setCurrent and insert each scroll once. Destroying a set with an attached source leaves that source having seen the inactive state and holding no dangling set.